The echo test that checks the online byte is answered once reads port status, the active port and the last log line in the same assertion as the `rx` call that changes them. Its outcome depends on compiler evaluation order. It should check the state after each `rx` call reliably.

Right now the test builds a `std::tuple` from `t.rx(0xEE, 3)` together with `t.s.ports[2].status`, and another from `t.rx(0xEE, 1)` together with `t.panel.activePort()`, `t.s.ports[0].status` and `t.s.log.back()`. The order in which constructor arguments are evaluated is unspecified. So the status, port and log reads may run before the `rx` call that is supposed to produce them. The test can pass on one compiler and fail on another, or pass while checking stale state. `t.s.log.back()` could even touch an empty or shorter log.

I'll give each `rx` call its own assertion so it runs first. Then I check its resulting state in a following statement. The expected values stay the same: Online and "Ready for Veltra" on COM3, then Status, port 3, "Connected" and "238       0xEE". The tuple style used elsewhere is fine when every element is a plain read. So the final three checks can stay grouped in one tuple, because none of them has side effects.